The quick-view results list page does far more work than it needs to for every cell of every row. For each cell it compares the column's name against the special columns, searches the field dictionary for that record type's codes, looks values up by column name, and builds temporary strings that it escapes and wraps before writing. On long lists this waste adds up. The page should produce exactly the same HTML as today, but work out what each column is once per page and write each cell straight to the page without the throwaway strings.

Today `record_row` redoes everything for each record. It reads the Row ID and the origination time by column name, turns the row into `row_text`, and builds a fresh `Html(std::string(kCellStart))` and `kCellEnd` for every cell. For each list column it compares the name against "Business", "Contact Description" and "Direction", and calls `field_codes(type.code, column)` to decide whether the column is coded. It then calls `record.integer(column)`, which looks the column up by name, and assembles a `std::string cell` through `host::html_escape` before wrapping it in `Html`. The caller has already read the same time with `date("Date/Time Origination")`, so the row reads it twice.

The cause is that facts which depend only on the record type, such as the column's name, its kind and its codes, are worked out again per cell. The fix is to resolve them once per page into a small per-column description: its kind (business, contact description, direction, coded or plain) and the span of codes `field_codes` returns. The row loop then switches on the kind. `list_code_text` takes the column's description, and `code_text` takes that span instead of the record type and column name. Because `list_page` selects the row first, the time second and then the type's list columns, I can read by position. The values already come from `record.at(i + 2)`; only the integer and date conversions still go by name. For those I need positional `integer_at` and `date_at` on `Record`, with the by-name forms calling them. The time the caller reads is passed into `record_row` so it is read once.

I could keep the string-building and only cache the lookups, but that leaves the per-cell allocations. The writer can already take text, numbers and values in one call, so each cell can be written in pieces: the start with `text(4, …)`, the contents with `text(0, …)`, the end with `line(0, …)`. This relies on the writer escaping plain text the way the explicit `html_escape` did, and writing a `data::Value` holding a `DateTime` as its ISO form. Both need a look in the writer and in the new `append_text`. The event string can likewise be appended in place with an `append_format` on `DateTime` in place of `format`.

Edge cases have to stay as they are. A null Business still gets its checkbox but no label. A null Direction counts as 0 and shows nothing. A null coded column used to fall through to the plain branch and print the empty text of Null; skipping it prints the same nothing. Processed Status above 3 still shows blank. The contact description must still be escaped inside the VALUE attribute. `disabled` still adds " DISABLED" only when the row is not editable. A type whose list columns have no codes simply gets an empty span and is written as plain.

Beyond the positional accessors and the append forms, `code_text` needs an overload over a span of `CodeLabel`, and `field_codes` has to hand back something a `std::span` can view. Both need checking where they are defined. The file also needs `<span>` and `<variant>`.

A test should pin the whole list page output byte for byte against what it gives now. It should use a record type with Business, Contact Description, Direction and a coded Processed Status column, and include a status above 3, nulls in each kind, a description with characters that need escaping, a missing time, alternating shaded rows, rows on both sides of the editable window, and the QuickViewRecord event link with its formatted date and row.